OutlineBuilder's token entry takes its text as a const std::string reference. Callers that hold only a string_view, such as the incremental analysis that now keeps the outline up to date edit by edit, must build a temporary string for every token just to pass it in. It should accept token text as a view.

Today OutlineBuilder::token takes const std::string& text. It reads the text in three ways. It checks text.size() <= 6 and upper-cases short words. It copies the text into a Node::Token when node.head has fewer than kHeadTokens entries. It compares node.head[1].text to ":", which is the stored copy. Outline building is probably moving into the incremental analysis path, where tokens likely arrive as views into the document. Forcing a std::string at the boundary would allocate for every token, even though most tokens are neither upper-cased nor stored.

I'll change the declaration in the header, adding <string_view>, and the definition to take std::string_view. Inside, a string is built only where one is needed. upper gets std::string(text) for short words only. Node::Token stores its own std::string(text), because a view into the document would dangle after edits. Making upper accept a view would be wider than this needs. Comparisons on size stay the same. A test should show that the outline's symbols and folds are identical whichever way the text is passed.